When a page holds many large pictures and the cache's pixel budget has dropped their pixels, every paint decodes each one again, even pictures that lie wholly outside the window or the area being repainted. This wastes time and memory on huge pages. A picture should be decoded again for drawing only where it can actually show.

Today InlineImage asks PictureForURL with the draw flag on every drawing pass, and I take that flag to mean pixels are needed. So each picture whose pixels the budget evicted is brought back before StretchDrawGraphic runs, wherever it lies. Measuring already passes false, because only the sizes matter there. I will always ask with false first. When drawing, I build the target rectangle once from the scaled or unscaled size, folding the two near-identical StretchDrawGraphic branches into one. I ask again with true only when P->PixelsDropped() and the canvas says the target may show.

That needs a way to ask whether a rectangle may show. I am adding a virtual MayShow on TDevice that defaults to true. TCanvas checks it against its own clip rectangle and then the device. The forwarding devices pass it through (one answers false while it drops drawing), the Qt device applies its visible area and painter clip, and the sideways-shifting device judges by rows alone. TWebPicture::WithPixels also skips re-decoding when nothing can show. A test should place ten pictures side by side in a small window with a tight budget and bound the decodes to one per picture plus one for the visible one. The Qt device's bounds also need checking.